The test fixtures each tear down the main window and settings dialogs with their own copies of the same close-and-flush sequence. The copies have drifted apart: some reset display modes or close stray top-level windows and others do not. Every fixture should leave the app in the same clean state, so tests cannot leak into one another.

Right now the World destructor here clears g_bDisplayMSGWhenExit, closes main, and sets g_bAppExiting. It then calls closeDialogs(), closes every visible top-level widget, runs processDeletes(), clears g_bAppExiting and finally calls core::InitModes(). Another World does nearly the same but never clears the exit-message flag. A Fixture skips the top-level sweep and InitModes entirely. Each copy is a slightly different notion of "unload everything", and the gaps let state from one test leak into the next.

I want one shared teardown in testsupport that each destructor calls. That teardown has to cover the union of the steps: options and audioProp are QPointers on SettingsDialogs, but the flush also has to reach frmMain and any other visible window. With closeDialogs() gone, the step it covered must happen inside the shared routine, and probably so must clearing the exit-message flag and InitModes. The World here still resets its own tool hooks, FreeDB, exitHooks and the systray override afterwards, because only this file sets them. A test should check that after a fixture is destroyed, no top-level widgets remain, g_bAppExiting is false again, and the modes are back at their defaults.